When the deep verification pass delivers its report for the check already shown, the file browser rebuilds its sort keys every time, even when the files are the same. It should keep the current keys and order when nothing they rank has changed. It should order the rows again when names, paths, folders, days or sizes differ. A report with fewer files must also work without errors, and held rows must follow their files.

Right now `AppModel::setReport`, for a report of the same check, always calls `fileRows_.updateInPlace(visible_, true)`. The `true` probably tells the rows that their sort keys no longer hold. So every pass result pays for fresh ranks, although a fold only changes statuses, copies and details. I want a static `FileSortKeys::holdFor(made, other)`. It compares the two file lists one entry at a time with `std::equal` over both ranges, so lists of different lengths never match. It checks size, relativePath, name, folder and day, which are the fields the keys rank. Order counts, and status, copies and detail are ignored. `setReport` then computes `sameOrder` before it replaces `report_` and passes `!sameOrder`.

Once keys can be replaced by a shorter report, `FileRows::relayout` and `moveTo` cannot size their position maps from `keys_.size()`. Old rows may name positions the new report lacks, so both should use one past the largest position in either list. Tests should cover unchanged and status-only changes, which hold. Each ranked field, a swapped order, and one file more or less should not hold. Through the model, a renamed file should be re-sorted. A smaller report sorted by status should match a fresh sort, keep a persistent index on its file, and pass the item-model tester.